The deal preview has two ways to read a database: the old row-by-row reading, which loads each deal whole and builds full text rows, and the compact reading that the preview actually uses, with one query over all deals. The old path still sits in the product only so that tests can compare the two, and the deal reader carries a second mode just for it. This duplicates code that must be kept in step. I want the product to have one reading path, with its documentation describing it fully. Tests should still prove that the compact rows match the row-by-row result.

Today the header declares `ReadPreviewRows`, which fills `PreviewRow`s with every cell text, and `OneHandCells`, which builds one seat's holdings, HCP, total points, Kaplan-Rubens value, losers and shape. `ReadPreviewDeals` and `PreviewCellText` are documented only as being "as ReadPreviewRows", so the compact path has no description of its own. In the source file, `DealReader` has a `PerDeal` mode. That mode selects only the IDs and loads each deal by ID, reading "PatNo" separately. It serves only that older reader. The parity test `CompactRowsShowTheSameCellsAndMessages` is not the only consumer of the row-by-row output: the fixture's `read` also calls `ReadPreviewRows`.

I'll remove both declarations and their definitions from the product. I'll also drop the per-deal mode of `DealReader`, so that it always runs the single query, which is renamed from `StreamedColumns` to `ReadColumns`. I could simply delete the parity test, but it guards against real regressions: pattern numbers, unreadable PatNo values, incomplete deals, and IDs that are not numbers. So I'd rather move a row-by-row reader into test support as a reference. That reference needs two things the production file keeps private: the suit order spades to clubs, and the message that names the unshown deals. I'll make the suit array public as `kPreviewSuits` and rename `ReportProblems` to `ReportUnshownDeals`, moving it out of the anonymous namespace. That way the reference and the product produce messages from the same code, and the message comparison tests the reading rather than two copies of the wording. The title builders switch to `kPreviewSuits`.

The comments on `PreviewCellText` and `ReadPreviewDeals` have to take over the full description. Column 0 is the ID and column 1 is the sequence number, taken from the row's position. Next come one seat's evaluations, or all four hands suit by suit. A deal that is not shown keeps only its ID and number. The reading uses its own record and hand, so it leaves the current deal and the program's hands untouched. After reading, a single message lists the problem deals.

In the tests, the fixture's `read` now builds each row from `PreviewCellText` across `kAllHandsColumns` or `kOneHandColumns`. A separate `readRowByRow` calls the reference reader. The parity test then compares cells and messages for all hands and for each seat. The existing tests, including the one that shortens long lists of bad deals, should pass unchanged through the compact path.